Deserializing message objects costs more than it should. Indexing each TLV sequence builds an ordered tree with one heap node per distinct tag, even for the short sequences most message classes have. Each lookup walks that tree, and a missing required tag goes through a thrown and caught std::out_of_range before it becomes the TlvException. I want indexing of short sequences to stop allocating and lookups in write order to be cheap. The results must not change: a tag still gives its first item, and the error messages and wording stay exactly as they are. Existing callers of the index (at, count, size, empty) must keep working.

Today TlvIndex is a `std::map<uint16_t, const uint8_t*>`. ParseTlv walks the buffer and inserts each header position. When a tag is larger than the last key it uses emplace_hint at the end; otherwise it uses try_emplace, so a repeated tag keeps its first occurrence. GetTlv calls `index.at`, catches std::out_of_range and rethrows it as "Requested TLV (0x%04x) not found.". The cost comes from the container itself. Every distinct tag is a node allocation, every lookup is a tree descent, and the not-found path pays for two throws. The field-table Read indexes once per object and then looks up every field in table order, so all of this happens for every nested object and every list element.

I'll replace the alias with a small class that stores entries (item pointer and tag) in arrival order. Up to 16 entries live inline, and the array moves to the heap, doubling in size, only when a sequence outgrows that. I'm not using an unordered_map or a sorted, deduplicated vector. Both still allocate for small inputs, and sorting throws away the arrival order I want to exploit. The readers look tags up in roughly the order they were written, so a lookup can take a hint. It searches from the hint to the end, wraps around to the start, and on a hit moves the hint past the found item. Read in the field header keeps one hint per object. While parsing I also track whether every tag was strictly greater than the one before. Such a sequence has no repeats, and once it has at least 32 items a lookup without a hint can bisect it with lower_bound instead of scanning.

The subtle case is repeated tags. A hinted search that starts past a tag's first occurrence would return a later one, which breaks the first-item rule. So a Finish step runs after parsing, when the sequence is not ascending. It keeps a 64-bit mask indexed by the tag modulo 64 and sets mayRepeat on the first collision. That can be a false positive, such as 0x0041 and 0x0001, but then lookups just fall back to searching from the start, which is always correct. An ascending sequence can't repeat, so mayRepeat stays false. size() must keep meaning "number of distinct tags". That is itemCount when ascending; otherwise I sort a copy of the tags and count the unique ones. count() and at() are built on Find, and at() still throws std::out_of_range so existing callers behave the same.

The class has an inline array, so the copy and move operations need to be written by hand. A move takes the heap pointer when there is one and otherwise copies the inline entries, then resets the source to an empty inline state. A copy allocates exactly itemCount entries when they don't fit inline. ParseTlv is a friend: it keeps the entries pointer, count, ascending flag and previous tag in locals, and syncs itemCount before calling Grow so the copy is right.

Other code has to change with this. The header swaps `<map>` for the class. GetTlv becomes a Find plus a call to an out-of-line thrower, with the message text unchanged. TlvToInt and TlvToTime probably move inline into the header, with their throws kept out of line here under the same texts. AppendTlv gets a header-writing helper so the size-first writer can fill one exactly sized buffer. The field table's read signature takes the hint instead of the end pointer. Any other code that used the index as a map, such as iterating pairs or calling rbegin, still needs a look.

The tests should check, for every tag, that Find with any hint from 0 through the item count returns the same pointer as the first matching entry. They should cover four shapes: a short unsorted sequence with repeats, an unsorted one whose only "repeat" is a collision modulo 64, an ascending sequence of 40 items that gets bisected, and a long unsorted one with a repeat that spills onto the heap.